The search window's column widths are kept by field number, so moving, deleting or adding a field leaves them on the wrong columns. Renaming a field is also unreliable. It rewrites the predefined field names and the formulas in memory but never saves the structure first, and the rest of what refers to the field is not updated. Widths should move with their fields, a deleted field's width should go, and a new field should get the default. A rename should either be fully saved and followed, or leave nothing changed. Any failure should be reported to the user.

FollowFieldChange already updates several things when the structure changes, and it gathers whatever it cannot update into one warning: the settings, the stored searches, and print models through the ArchiveServices hook. The search column widths are not among them. SearchColumnWidths is a program-wide array indexed by field number, with slot 0 apart, and LoadedSearchColumnWidthsArchive records which archive it was loaded for. After a move the file still holds the old numbering, so "Note" moved to position 1 keeps the width of whatever used to be there.

I'll add a follower for the widths next to the others and report its failure through the same broken-lines warning. A pure rename does not renumber anything, so the follower returns early unless some newNumber[i] differs from i. If the array in memory belongs to another archive, I load this archive's first. When nothing is stored there is nothing to carry, because every column already has its default. Next I build a fresh array. Slot 0 is kept, each old width goes to its field's new number when that number is 1 or more and below SearchColumnWidthCount, a deleted field (new number 0) drops its width, and a new field's slot stays 0. If the result equals what is held, I skip the write. The awkward case is a failed save. Memory then holds the new numbering while the file keeps the old one, so I set LoadedSearchColumnWidthsArchive to -1. That makes the window read the file again instead of trusting memory, and I return a line naming the widths file.

The rename needs more work. The current RenameArchiveField bounds n by MaxArchiveFields rather than Arita. It calls RenamePredefinedFieldName, which writes the predefined names file at once, and it rewrites the formulas without saving the structure. So a rename touches disk in a partial way and the stored searches never hear of it. I'd rather drop that path and route renames through FieldChange. The new version builds a RenameChange with formulasFollowed set, remembers every LFORM, applies the name and RenameFieldsInArchiveFormulas, and calls SaveArchiveDefinition. If the save fails, it restores the name and the formulas and returns false. The save reports the failure itself. Only after the save succeeds does FollowFieldChange run, so the roles and the stored searches never point at a name that is not on disk. A rename to the same trimmed name, or to an out-of-range field, stays a no-op that returns true. Its callers now get a bool, and they, the category rename among them, probably need checking. RenamePredefinedFieldName goes away, and any remaining callers of it need to be found.

Editing a whole field table also needs a FieldChange. I'll match old fields to new ones by NameKey, taking the first new slot not already claimed. An old field left unmatched that sits at the same InizioCampo with the same LunghCampo is taken to be the same field renamed, and the rename is recorded with the trimmed new name. Anything still unmatched is deleted, and rolesLeft is computed from the result. For that the legacy layout decoder needs an overload working on a bare TINF_CAMPI, so a table that has not been stored yet can be normalised before it is compared.

StoredSearchName is wanted outside this file, so it moves next to the search configuration code.

The tests should cover two moves. After moving field 4 to 1, the stored widths read back 400 at 1, 150 at 2 and 0 at 4. Moving it back while writes to the widths file are made to fail should produce a message that names the file, leave the file byte-identical, and leave LoadedSearchColumnWidthsArchive at -1. A rename whose structure save fails should leave the field name, its formulas and everything that names it unchanged.